The table thaw code reaches straight into the Fsbuf record: it reads and sets the buffer position, the cursor and the valid count, and it keeps its own copies of the stream's take, seek and "bytes remaining" logic. It also defines its own image version numbers and lead size instead of using the shared layout definitions. The Fsbuf folder is meant to be the only code that understands those fields. Table thawing should go through the stream's interface and the layout headers. Results, failures and the position left behind must stay exactly as they are, including the fast in-buffer path.

Today this file has three private stream helpers. `take` hands out bytes from `bufferOf(fsbuf) + cur` when `fitsFromCur` allows it and otherwise calls `StpFsbufAssumeGet`. `seek` only moves `cur` when the target lies inside the buffered range, and otherwise calls `StpFsbufSetPos`. `bytesBehind` works out the bytes to the end of the stream, handling memory-only records on their own. On top of these, `thawPositionRun` does its own arithmetic on `cur` and `readableBytes`, `takeRecord` checks `bufPos`/`valid` by hand, and `thawRecordRun` has a batch loop. That loop caches `bufPos`, `readable` and the buffer pointer, decodes records in place, sets `cur`, and repeats the strict mark check, writing `STASIS_E_MARKER` into the status itself. The fsbuf header now says no code outside its folder touches a record field. The field accessors have moved to a folder-private header. So all of this in-file logic has to go.

I plan to replace each piece with the matching call from the stream's public interface. `take` becomes the inline `stasis::fsbuf::take`. `bytesBehind` becomes `bytesAhead`. The position run reads a span from `bufferedAhead`, copies as many whole 4-byte elements as the span holds, and advances with `skipBuffered`. `takeRecord` first tries `takeBufferedAt(fsbuf, position, blockSize)`. Only when that returns null does it call `StpFsbufSetPos` and then `take`. The old `seek` shortcut existed only to avoid the exported call inside the buffer. Since `takeBufferedAt` already covers that case for a whole record, calling `StpFsbufSetPos` directly afterwards should lose nothing. Its own comment says it does the same `cur` move.

For `thawRecordRun`, I could keep the batch loop and rebuild it on a span of the buffer. But that loop's whole point was caching fields that are now off limits, and it duplicated the mark check. It is simpler to call `thawRecord` for each block. `takeBufferedAt` is inline, so the common path stays a cheap bounds check and pointer return. I need to confirm that `thawRecord` does the strict mark check and sets `statusOf(stoc).code` the way the batch loop did. Otherwise a strict failure on a buffered record would change its visible status.

The format constants move as well. `kVersion0`/`kVersion1` and `kImageLeadBytes` become the layout's `kImageVersion0`, `kImageVersion1` and `kImageLeadBytes`. The `file` alias then points at `stasis::layout`, with the byte-order, stob-record and table-image headers replacing `layout/file_records.h`. In `StpStocThawNumbers`, I will index the lead bytes by `offsetof(file::ImageHead, mark)` and `version` rather than 0 and 1. That only holds if the head puts mark at offset 0 and version at 1, which I should check against the table-image header.

Several edge cases have to carry over into the fsbuf calls, and I need to check each one there. The old code clamped with `readableBytes`, treated `cur` beyond the readable bytes as zero buffered, and compared `offset + blockSize` in 64 bits. It also rejected positions before `bufPos`, refused the in-place path when there is no file or `valid` is 0, and for memory-only streams counted the bytes behind from the buffer alone. `bufferedAhead`, `takeBufferedAt` and `bytesAhead` probably cover all of these, but I will read them rather than assume. `listFits` depends on `bytesAhead` to refuse counts from damaged images before the host allocates pages.

Tests should pin the behaviour, not the mechanism. I want version 0 and version 1 images to thaw to identical tables. A position list should straddle a buffer refill, and records should lie partly past the buffer's end. A memory-only stream should thaw the same way. A strict mark mismatch should fail with `STASIS_E_MARKER` and the same status code. An oversized list count should be rejected. The stream position after a thaw should match what FiDo with the exported callbacks leaves.